Printed reports and printed picture windows carry the circulation pictures as fixed bitmaps or as screen pixels scaled up. On paper they come out blurry. The captions and element names are baked into the image, so they can't follow the language texts. The pictures should print sharp at printer resolution, and their labels should come from the translatable text defaults.

Today the report printer loads circ1.bmp and circ2.bmp from resources and fills their regions with the class colours at their native size. So the printed pictures are low resolution, and their words are fixed pixels rather than catalogue text. The plan is to draw the pictures again at a print scale, with their captions and the five element names taken from the catalogue. That lets them scale cleanly and use whatever language the catalogue supplies. In this file I am only adding the default strings under a new Pictures section: two captions plus Metal, Earth, Fire, Water and Wood. When a catalogue lacks those keys, the drawing still has Hungarian text.

The key names must match exactly whatever reads them when the picture texts are gathered from the catalogue. That still needs a check. "tüz" is spelled with a plain ü, and I'm keeping it as given. A test should look up each new Pictures key through the defaults and get these strings back. It should also confirm that catalogues without a Pictures section fall back to these defaults.